Window ▸ Cascade uses Qt's own cascade. It ignores the configured child-window standard size, can push windows past the frame or make them unusable, and does not leave room for the row of icons. Cascade should place the windows at the standard size where they fit. Each title bar should stay readable, every window should stay inside the client area, and icons should be left where they are.

Today menuWCClick calls mdiArea_->cascadeSubWindows(), so Qt decides sizes and offsets. The settings' standard Width/Hieght only come in later for the Coerce == 2 case. Tile and arrange-icons already work from pure geometry in this header, so cascade should follow them. I'll declare a pure Cascade function here, taking count, standard width/height, step and area size. It returns one rect per window, bottom-most first, and the frame code applies them. Doing the geometry myself rather than fixing up Qt's result afterwards keeps it testable without a GUI.

The rules need care. The size is clamped to the area. If a full stack at that size would overrun, all windows shrink equally to fit. A stack is capped at a third of the smaller side, and further windows restart at the top-left. The frame should reuse the windows-above-icons filtering from tile, measure the step from the title bar, restore maximised windows, and subtract the icon row height from the area.

Tests should pin down these cases: zero windows, plain stepping, clamping, narrowing, and restarting. An invariant test should check that every window stays in bounds and keeps at least two-thirds of the area or the standard size.